Screen reader users get little out of several controls whose captions say almost nothing. The eight pick buttons on the main window are read as bare digits. The send log has no name. The message status line changes without being announced. The status bar's text is painted and never read. The add/edit name dialog's title is a single blank, so a reader cannot tell whether a name is being added or edited. Readers should hear something meaningful in each of these places, and the visible captions should stay exactly as they are.

Today the main form builds each pick button with QString::number(i + 1) as its text and nothing more, so a reader hears "3". The sendingMemo is a read-only QPlainTextEdit with no accessible name. messageStatusLabel is a plain QLabel holding "NONE". StatusBar1 is a QStatusBar whose showMessage text is painted rather than held by a child widget, so a read-status-bar command finds nothing. The name dialog keeps " " as its window title. None of these captions should change, because the layout and the look are meant to match the existing window. The fix has to be accessible names and descriptions layered on top.

I want the names to come from a shared place so the Win32 side says the same words: "Standard message N", "Send log", "Add name" or "Edit name". The pick-button description should be the standard message that button would insert. That text changes when the config dialog saves, so I set it on FormShow and again in configureButtonClick after the config dialog returns, not only once at build time. The status bar can follow messageChanged into setAccessibleName. The status label should present itself with the Notification role. Only real outcomes (SUCCESS, FAIL, CANCEL) should be spoken unasked, not every CONNECTING step. The dialog's name depends on whether the name text is empty, so it has to update each time the dialog is shown.

The test should keep the caption "3" unchanged and check the button's Name and its Description after setting message 3 and making a configure round-trip. It should check the memo's name, the label's role and name, and the status bar's name after showMessage. It should also confirm the dialog title is still " " while its accessible name flips between "Add name" and "Edit name" across shows.